The fuzz harness for the cell store doesn't match the project's formatting style. It packs two variable declarations onto one over-long line and puts whole switch cases on single lines. The whole tree is being brought to one consistent formatter-driven style, so this file should follow it without any change in behaviour.

The fuzzer's loop reads the input in 3-byte steps. It derives `a` and `b` by casting bytes to int8_t and taking the remainder by 16, then dispatches on `data[i] % 6` to `SetText`, `DeleteRow`, `InsertRows`, `MoveRow`, `ShuffleRows` or `GetText`. The logic is fine. Only the layout differs from what the rest of the code base is moving to: the rest is wrapped at a narrower column limit, and short bodies are no longer kept on one line. The `ShuffleRows` loop in the cell store and the one-line functions in the record command are getting the same treatment.

I'll split the declaration so `b` is aligned under `a`. Each case label, its call and its `break` each go on their own line. I won't touch the arithmetic, the case order or the `(void)` discard on `GetText`, so the fuzzer explores exactly the same paths. No new test is needed. It's enough that the harness still builds and that running it over an existing corpus behaves exactly as before.